Writing the insurance report as a web table, with its photos in a folder beside the page, can now be stopped partway through. A stopped run must leave the folder as it was before. Photos that were already there must stay, the new ones it wrote must go, and a folder it made itself must be removed. Today a stopped run leaves stray files behind.

WebPhotos::write creates m_folder with mkpath on the first photo, then writes each picture through a QSaveFile. Nothing records which of those files, or the folder, this run brought into being. Once writePhotos can break off because the progress step says to stop, a partly filled folder stays behind next to a page that was never committed. I can't simply delete the folder, because it may hold an earlier report's photos under the same digest names. So I note the state before touching anything. m_madeFolder is set from whether the folder existed before mkpath, and each target path goes into m_made only if no file was there yet. A destructor then removes those files, and rmdir's the folder when this run made it. rmdir only succeeds on an empty folder, so earlier content can never be swept away. When the report does finish, m_kept must be set so the destructor leaves everything. Where that happens still needs a look in the header and the caller.

The test should write one report and find where the second photo is announced. It should then set up an earlier page and a folder holding one photo, and cancel at that point. Afterwards the page must be unchanged and the folder must hold only the earlier photo with its bytes intact. A second run after removing the folder must leave no folder at all.